Every encoder and effect that reads or writes pixels pairs LockBits with a hand-written UnlockBits, and some spell it differently or miss it on certain paths. Pixel locking should be released reliably on every exit path, and it should be written one consistent way across the imaging code.

Today the BMP encoder's Encode locks the whole image read-only in the layout's lockFormat. On failure it calls GetLastStatus and returns the status. On success it calls Write, then calls UnlockBits explicitly before returning Write's status. That happens to be correct here, but the same pattern is copied by hand across the PNG, GIF, JPEG, clipboard, view and red-eye code. The EMF writer already uses a local struct whose destructor unlocks, which shows the need for a scoped guard. I mean to add a small RAII type in its own header and move every call site onto it, so unlocking is tied to scope rather than to careful ordering.

In Encode the lock must stay alive while Write runs, so I return Write's result directly and let the destructor unlock afterwards. The GetLastStatus call on failure stays. A test should encode through each format and then confirm the image can be locked again, showing no lock is left held after either success or failure.